The same "read the leading integer from a device reply" logic is copied by hand into several places, including the datalog record-count parser, and the copies parse slightly differently. Number reading should behave the same everywhere and live in one place, so fixes apply once.

Right now ParseRecordCount walks the reply itself. It skips leading whitespace, takes an optional '+' or '-', and accumulates digits up to the first other character, clamping at INT_MAX. It returns 0 when there are no digits and negates the result for '-'. PauseLength holds an almost identical loop. LeadingCount takes another route, using strtol on a copied substring, so the duplicates already diverge in small ways. I'm moving all of them onto the shared LeadingInteger in base/DecimalText.h. Calling strtol here instead would bring in errno and ERANGE handling and need a null-terminated copy, which is the awkwardness LeadingCount shows.

ParseRecordCount becomes a single call, and the DecimalText include is added. I still need to check whether <cctype>, <climits> and <algorithm> are used elsewhere in this file before dropping them. A test should pin down the results this function has today: leading spaces, a '+' sign, a negative value, trailing non-digit text, an empty or digit-free reply giving 0, and a very long digit run clamping to INT_MAX.